Tests that need "no session bus" overwrite DBUS_SESSION_BUS_ADDRESS and restore it by hand afterwards. If an assertion fails before that restore runs, the variable stays pointed at a bogus path. Later tests in the same process then fail for reasons that have nothing to do with them. The environment should come back reliably however a test block exits.

Today the connection test reads DBUS_SESSION_BUS_ADDRESS with getenv and copies the old value into a std::string. It then points the variable at a nonexistent unix socket and runs the proxy call. After ASSERT_TRUE(outcomes.waitFor(1)) it restores the old value, or unsets the variable if there was none. ASSERT_TRUE returns from the test function on failure, so the restore code is skipped and the bogus address stays set for every test that runs after it. The notification center test has the same fragility, and it only ever calls unsetenv, so a real address that existed before it is lost.

A RAII guard fixes both cases. Its destructor restores each variable it touched on every way out of the scope, including early returns from ASSERT. Copying the save-and-restore code into each test again would repeat the same bug, so I'm putting the guard in the shared testing headers alongside PrivateSessionBus. It has to remember whether each variable was set at all, so that one that was absent gets unset on restore rather than set to an empty string. This test only needs the guard's scope to cover the no-bus block. The PrivateSessionBus created after that block should see the original environment again.